When a host sends "start dynamic" to the simulated ETH2 controller, nothing happens: the request only shows up in the trace, and the connection goes on answering commands as before. Host software that relies on dynamic data acquisition can't be tested against the simulator. The connection that started the stream should carry the stream until it ends, and then go back to normal request/answer handling.

Right now `Core::process` loops over a channel. It honours a scheduled delivery or a pending notify wait, otherwise it frames the next request out of `ch.in` and hands it to `model.handle`. `CtlStartDynamic` only sets a note, so the connection keeps answering. `nextTimeout` likewise only considers `ch.due` and notify deadlines. Now that `Exchange` can carry a `dynamicStart`, the transport has to switch the channel into a stream state. I'll keep that state on the `Channel` as a `std::unique_ptr<DynamicStream>`, not in the model, because the stream belongs to one connection. The model itself refuses a second streamer through its `DynamicStreamStatus`.

In `process`, a streaming channel skips request parsing entirely and calls `serveStream`. When that returns false, process returns and waits. When it returns true, the stream has ended, its packets are with the connection, and the loop falls back to answering commands. On a dynamic start I call `startStream` while still holding the lock, then unlock and notify `traceChanged` the way the other paths do. `nextTimeout` has to wake for `stream->nextWork()` instead of the scheduled or notify times. `closeChannel` must call `abandonStream` before closing the fd, so the model's streaming flag doesn't stay stuck, but not for pty channels, which return early. Tests should cover that a start makes the connection stream, that commands are answered again after a finite collection, that a second connection is refused, and that closing mid-stream lets a new stream start.